The console and the command-line batch each drive the song queue with their own loop. Each one prepares a song, runs FFmpeg, waits out a stop and records how it ended, and the two copies differ in small ways. The console's single song also bypasses the queue's checks through a separate entry point. The console decides whether it is still running the launch's songs by comparing the command box's text with a recomputed command. I want one engine that runs every video, whether a song or an album, the same way for both fronts. Each front should only supply how a command runs and how progress is reported.

Today `SongQueue` exposes its steps and leaves the fronts to sequence them: `Prepare`, `Makeable`, `BeginRun`, `Reset`, `Finished` and `Removal` are all public. The batch has its own `Convert(i)`. It calls `Prepare`, sets and runs the command, calls `WaitForStops` when it was canceled, and then calls `Finished`. It loops until `StopRequested` or a stopped run. The console has its own `RunQueue`, and it uses `BeginRun` for the single song that skips the checks. With two loops over the same steps, any fix to ordering, stop handling or clean-up has to be made twice. A `Song` also models an album awkwardly: `path` is the first song and `album` is a separate list that is empty for a plain song.

I'll give the queue a single `Run(CommandRunner&, QueueReport&)`. It resets every video and then prepares, runs and finishes each one in turn. It stops when the report asks or when a run was stopped. `CommandRunner` only runs a command and defers work until a stop is over, via `AfterStop`. This replaces the batch's direct `WaitForStops`, so the deferred removal of a stopped run's output can go through it. `QueueReport` announces a video starting and ending. Both the batch and `ConsoleLogic` inherit these privately. Once the loop lives in the queue, `Prepare`, `Finished` and `Removal` can become private. I considered keeping the public steps and only sharing a helper, but that would leave the fronts free to call them out of order again.

`Song` becomes `Video`, with a `songs` vector and an `album` flag, plus `FirstSong()` for labels. `IsAlbum()` and `IsQueue()` move into the queue from the console's anonymous helpers, the latter as `Several()`. `keepStopped` becomes `single`, which says fully what the window's one song means. FFmpeg itself reports a missing song, the command overwrites with -y, and a stopped run keeps what FFmpeg finished. That way the single song goes through the same loop instead of `BeginRun`. `Naming` and the path helpers move out of the queue into the convert headers, so `FolderOf` and `NameOf` callers drop the `queue::` prefix.

`Command(i)` has to stay side-effect free, because the console calls it to fill its boxes before anything runs. I'll split preparing into a `Plan`: the command, the files it reads, and an album's track list. `Command` computes a plan without writing anything, while `Prepare` keeps the plan it actually wrote. The temp folder is currently made eagerly in `TempFiles`' constructor. Instead, it will be created by the first run that needs it and still outlive the queue through the removals handed out. A failure to write those files becomes a reason the video fails before FFmpeg, along with no picture or an unknown album song length.

On the console, `QueueHolds` compared the box text with `Command(0)`. That is fragile if the command is recomputed differently. Instead, `TakeQueue` puts the command in both boxes and sets `holdsQueue_`, and `Text1_Change` clears it, so any edit hands Execute back to the typed text. `TakeQueue` now fills the boxes for a single song as well, before returning early when there is nothing to note. The batch keeps its own `stopped_` for the final summary, and its label moves into a `Label(index)` helper.

Tests should pin several things. A stop mid-queue leaves the rest not converted and counted as such. A stopped run's output is removed after the stop, unless `single` is set. A clash, a missing song or an existing video is decided without calling the runner. `Command(i)` writes no files. An album reports one video with its track list. On the console, editing Text1 means Execute runs the typed command rather than the queue.